The text-measuring source in the gdi platform layer does not follow the brace and line-break style used in the rest of the project. Its struct braces sit on the same line as the name. Some small functions are written entirely on one line. Early-return and loop bodies share a line with their condition. Other files are being brought into the same layout at the same time. This file should match them so that formatting stays consistent, later diffs touch only real changes, and running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

The file does Pango-based text work: measuring widths, wrapping lines, and showing text on a cairo context. Its layout mixes two styles. The helper templates and the scratch-surface holder, Freer and Scratch, open their braces on the declaration line. Small helpers such as MeasuringLine, Pixels and IsLineEndSpace are single-line functions. So is the extern "C" __lsan_default_suppressions at the end. The early exits in TextWidth and ShowText keep their return on the same line as the empty check. The trimming loop in WrapText does the same with its remove_suffix call. Everywhere else, function bodies outside class definitions open on their own line, as LineLayoutIn and MeasuringContext already do.

The cause is probably a formatting configuration that now asks for braces on a new line after struct and function definitions. It also asks for statement bodies of if and while to go on their own line. It does not allow short functions outside a class definition to collapse onto one line. The header defining Font, FontMetrics and InkBox is being reflowed the same way. The dialog-template parser is also getting split ifs and new-line struct braces, and the bitmap code split ifs. The PNG resource code is having long lines wrapped. All of this points to a single formatter pass across the project, not hand edits.

I reformat rather than add exceptions or leave the file alone. A file that disagrees with the formatter gets rewritten by whoever next runs it, and that mixes layout noise into unrelated changes. Keeping control-flow bodies on separate lines also makes each statement a distinct line for breakpoints and coverage. I keep bodies unbraced where they were unbraced, because the rest of the project does the same. Adding braces would be a separate decision.

The edge cases are about not changing meaning. The suppression string returned to the leak checker must stay byte-identical, including its embedded newlines. The trimming loop's condition and its single-statement body must remain bound together once they are on two lines. Nothing in the anonymous namespace or the extern "C" linkage moves. The comments above Scratch and the suppression function stay where they are. Other files in the tree may still need the same pass, and I will check them by running the formatter over the whole source set.

No new test is needed, since behaviour does not change. The existing tests for TextWidth, WrapText, CaretOffsets and MissingGlyphs should pass unchanged, as should the sanitizer build that reads the suppressions. A useful check is that running the formatter again over this file produces no changes. That could go into continuous integration as a format check so the style does not drift again.